The `info` command prints each track's details as a label column followed by a value. The "key frames:" label is wider than that column, so its value runs straight into it ("key frames:2 (frame 0, 4)"). That looks broken and is awkward to read or parse. Every track label, in video, audio and our own uncompressed files alike, should be followed by at least one space, with the values still lined up in one column. The tests should expect the corrected layout. Where mediainfo is installed, they should also check that it reads a converted Korvo movie the same way.

Right now the per-track lines in `VideoTrack`, `AudioTrack` and `OwnFile` print a two-space indent and then the label padded with `%-10s`. "frames:", "picture:", "duration:", "stream:" and "bit rate:" all fit within ten characters. "key frames:" is eleven, so printf pads nothing and the count follows the colon directly. The tests have locked that in: they look for "key frames:2 (frame 0, 4)" and "key frames:", which means they currently approve the glued form.

The cleanest fix is to widen the track label field so the longest label still gets a space after it. `OwnFile` already uses `%-12s` for the file-level labels such as "size:", "tracks:" and "duration:". I'll use the same width for the indented track labels. Padding just the one key-frames line, or abbreviating the label, would leave the track values out of line with each other, and a one-off special case would be the next thing to break. The cost is that the indented track values now sit two columns to the right of the unindented file-level values. I accept that, because within each block the values still line up.

Every `"  %-10s"` format in this file has to move together: picture, frames, duration, key frames, stream and bit rate for video; audio, frames and duration for audio; and picture and frames in `OwnFile`. Missing one would leave a single value out of column, so I'll search for the old width rather than trust memory. The unindented duration and bit-rate lines in `OwnFile` keep their existing `%-12s` and `PrintRate` formatting. Any other command or doc that quotes `info` output probably needs a look too.

The expectations that include the padding need updating. "frames:" followed by three spaces becomes five spaces, in the raw-codec PNG sequence test, the Korvo round trip, the start/frames cut and the PNG re-import. "key frames:" becomes "key frames: " with a trailing space, so a regression back to the glued form fails. The "(frame 0" and "32x16 at 12.500 fps" checks are unaffected because they search for substrings without the label.

While I'm in the Korvo round trip, I also want an outside check that the movie we write is readable by someone else. If mediainfo is available, I'll run it on k.mov and expect the KRV1 codec tag, "64 pixels" and "25.000 FPS". That catches a container that only our own reader accepts. The check is skipped when the tool is missing, so machines without mediainfo still pass. I still need to confirm that helpers for finding and running an external program exist in the test fixture, or add them.